The scan step between two APs' scans is sized from the raw size of the domain's 5 GHz channel set, so a radio that lists every number from 36 to 165 makes each step 460 s instead of the 120 s its 33 real channels warrant. The 6 GHz set was already corrected this way. The 5 GHz set should count only channels the 5 GHz band actually has.

Right now scan_step_time takes the largest of 14, the raw size of domain_sets[BAND_5G] and valid_6ghz_channels of the 6 GHz set. The 6 GHz side already filters through is_6ghz_channel. The 5 GHz side counts every number a radio lists, so a radio listing all of 36..165 counts as 130 channels when the band has 33. I need a 5 GHz predicate covering 36 to 144 in steps of 4 and 149 to 165 where channel % 4 == 1. Rather than add a second near-identical counter beside valid_6ghz_channels, I'll turn it into valid_band_channels(band, set), which picks the predicate by band. The declaration and its comment in the header have to change with it, and so does the scan_step_time doc comment. Any other callers of valid_6ghz_channels will probably need a look.

The test should cover both bands. For 5 GHz, every number 36..165 gives 33 channels and 120 s. Odd numbers 37..147 match no channel, so the floor of 14 applies and gives 50. The upper block 149..165 gives only 5 channels, so that also falls back to 14. The existing 6 GHz cases must keep their values.